One line in Q8Quit's WinMain runs past the column limit the project's formatter enforces. This is where a failed OpenEventA call for the quit event is mapped to an exit code. The line should be wrapped to the project style so formatting checks pass. Behaviour must not change.

In WinMain, when OpenEventA on kQuitEventName returns nullptr, the early return sits on one line with its condition. It returns kQuitNoLauncher when GetLastError is ERROR_FILE_NOT_FOUND and kQuitFailed otherwise. That line is longer than the formatter allows, which is probably a 100-column limit, judging by how the neighbouring files wrap. The logic is fine. I only want to move the return statement onto its own line beneath the if, with no added braces. That is the form the formatter produces, so I am not hand-shaping it in a way a later run would undo. Adding braces would be a larger edit than the rule requires.

This belongs with the other reformatting in the same pass. That pass re-wraps the FACT calls in the facts tool and re-aligns the comment on kQuitTold in the exit-code header. The exit codes themselves stay the same. No new test is needed. Running the formatter in check mode should come out clean, and a build should show Q8Quit still returns 1 when no launcher's event exists.